The descriptor page ignores its colour settings for the four factor headings (D, I, S, C). A report can set COLOR, SHADED and per-factor DCOLOR/ICOLOR/SCOLOR/CCOLOR in the DESCRIPTORS section, but the headings do not reliably come out in those colours. On a colour device each heading should be filled in its factor's colour, with writing that stays readable: white on dark fills, black on light ones like yellow. On a monochrome device with shading on, the headings should use the report's shade colour. With shading off, they should have no fill.

PrintDescriptors draws the four factor headings, taking their text from the DSUBHEAD, ISUBHEAD, SSUBHEAD and CSUBHEAD keys. It probably does not apply the DESCRIPTORS colour settings to them, or applies them without regard to the device. The options a user can set are COLOR, SHADED and the four per-factor colours. The device can also report ColorOutput as false, and the report has its own ShadeColor. The heading fill has to come from all of these together, so I decide it in one place. If each factor picked its own fill, the four headings could end up inconsistent.

The per-factor colours are stored as plain integers in blue-green-red byte order. That means 0x0000C0 must render as #c00000 and 0x00E0F0 as #f0e000, so the conversion needs to swap bytes rather than print the hex value directly. The rule I want is this. If the device is colour and COLOR is on, each heading gets its factor colour. If the device is not colour but SHADED is on, every heading gets ShadeColor. Otherwise no fill rectangle is drawn at all. An empty fill is different from a white fill, and the test should see no fill_rect for headings in that case.

Text colour is the other half. White text on a red, green or blue heading reads well, but white on yellow does not. So the heading text should be chosen by the brightness of the fill: light fills get black text, dark fills get white. When there is no colour output, the text stays black, including on the grey shade.

The test runs three cases: colour with shading, monochrome with shading, and monochrome without shading. It picks out heading fills by their width of 1550 and checks them in D, I, S, C order. This pins down both the byte-order conversion and the rule that a fill appears only when colour or shading applies. It also checks that the HI heading is always written in black and that the HD heading is white only in the colour case. Configuration is written through rig.report.Settings(), so the test needs the Cfg2 config header. The drawing code in PrintDescriptors still needs a look to see where the heading rectangle is emitted, so that the fill and text colour are set before the heading is drawn.